The window-driving test harness cannot recognise the preview dialog. That dialog has the status list box but no progress bar, so scenarios cannot expect it, capture its lines and summary text, or answer it. Preview flows therefore go untested. Scenario scripts should be able to name this window, record what it shows and respond to it.

Today the harness knows three kinds of window: message box, main dialog and shared-file dialog. IsMainDialog needs a ListBox at 101 and a progress bar at 102. The preview dialog has the list box but no control 102, so it fails that test. It may then fall through to IsMessageBox or go unclassified, and a scenario has no way to describe it. I am adding a fourth WindowKind and a predicate built in the same style as the others. It checks for a dialog with a ListBox at 101, no control at 102, and a Static at 104 that holds the summary.

Order in Classify matters. The preview check goes after the main dialog check and before the message box check, so it wins over the generic "#32770" match. Requiring that 102 be absent keeps the main dialog from ever being taken for a preview. KindName needs a label for the new kind. Record should fill Seen::text from control 104 and Seen::lines using the same status-line reader the main dialog uses. I am updating the comments on those fields to say this.

A test should pin down two things: a preview window is classified as preview and never as a main dialog or message box, and its summary and lines come through in the recorded Seen.